The test sources are inconsistently formatted. Long calls wrap in different styles, some lines run past the column limit, and there are stray blank lines. The code should match the project's formatter configuration, so that diffs stay clean and a formatting check passes without noise.

In this test file, the ASSERT_EQ around the symlink call wraps its arguments under the opening parenthesis and puts the trailing 0 on its own line. That is the old aligned style. The other files follow the same pattern: continuation lines are aligned to the parenthesis, and some lines exceed the limit, such as the long XPM string literals and the addStubCommand signature. My reading is that the formatter settings now prefer breaking after the open parenthesis with a fixed indent, and a lower column limit. Running the formatter over the sources should give consistent output. Hand-editing only a few spots would drift again.

This is whitespace only. The symlink call keeps its same two paths and is still compared with 0, so the test behaviour does not change. Split string literals concatenate back to the same text. No new test is needed. The existing suites, including the symbolic-link refusal test, should pass unchanged, and a formatter check should report nothing.